The recipe for "the Strong player's pass over all its deals, with no time limit" is repeated in several places: the hand's pass hint, the round review's pass verdict, and a window test. The copies could drift apart. That matters because a hint, a review and its test must always agree on the same hand.

The "Strong or Expert searches its pass" check is also repeated in more than one place. Both pieces of knowledge should live in one shared place.

Right now PlayerHand::passHint builds a SearchBudget from levelBudget(Level::Strong). It zeroes passMilliseconds so the search covers every deal however long that takes, then calls strongPassOf. judgePass does exactly the same, and so does the window test that checks the H key. Each copy has its own comment saying that it is untimed.

I'll add one library function, untimedStrongPass, beside strongPassOf. It takes the situation and a seed and does that budget setup internally. The three callers then just pass the PassSituation and a seed: the hint and the test use cards.held(), the review uses its seed. I'm choosing a function over a shared "untimed Strong budget" value because the callers never need the budget for anything else.

While I'm here, the level test gets the same treatment. "Strong or Expert searches its pass" is spelled out in playRound's stats condition and in ComputerSeats::searchesPass. It becomes a constexpr searchesPass(Level) next to searches(Level). The seat version keeps its extra isComputerSeat check.

Behaviour must not change. The window test still compares the raised slots with the untimed Strong pass, which now goes through the same helper. A test is also worth having that pins searchesPass as true only for Strong and Expert.